Calling a TavrinVerifyApp entry from a worker thread crashes GTK hosts, which abort with no message when widgets are touched off their thread. Such calls should be refused with one clear console line that says how to post the call to the main thread, and this behaviour should be documented.

The facade's doc comment already says to call on the main thread, but nothing checks it. Entries like sdkInit, showUpdateAlert and onPushReceived go straight to screens, the clipboard and session state. On GTK, touching widgets off the main thread aborts with nothing to tell the host why. I'll add a guard at the top of each entry that asks platform_->mainQueue->isCurrent(). If it is false, the guard logs one line naming the entry and returns. Quietly marshalling the call onto the main queue would hide the host's mistake and change when callbacks arrive. So I refuse the call and name the remedy in the message instead: mainQueue->async, or g_main_context_invoke on GTK.

The header comment then has to spell out the refusal and quote the start of the line. The C header needs a matching note that such a call returns TAVRIN_FAILED. A GTK test should call launchQrScanner from a std::thread and check three things: nothing is presented, the exact console line is logged, and the same call posted through the queue does present a screen.